Key types can already bring their own ECB modes, and kavrit calls them instead of its generic code. A misshapen hook is a compile-time error that names it. The same is now wanted for CMAC and key wrap (KW and KWP). A key type with its own single-input construction should get it called. A member of that name in the wrong shape should fail to compile with a clear message that says which kind of hook it is.

Today KAVRIT_ECB_HOOK expands, in this header, to three things. `own_NAME<K>` holds when K has a const member taking `const DATA&` and returning exactly DATA. `names_NAME<K>` holds when K has a member of that name at all. `requireHookShape_NAME<K>()` static_asserts that a named hook has the right shape, and its message says "own mode". CMAC and key wrap need the same detection, but their result type need not equal their input type, and their message must not say "mode". Copying the macro a third time would let the error text drift, so I'm moving the body into a shared header as KAVRIT_CONSTRUCTION_HOOK(NAME, RESULT, INPUT, WHAT).

KAVRIT_ECB_HOOK becomes a one-line forward with RESULT and INPUT both DATA and WHAT "mode". The ECB hooks keep their names, their detection and their message, which still reads "own mode: the hook must be ...". The new header includes <concepts> for std::same_as, so this file can include it without assuming anything else. KAVRIT_CHAINED_HOOK stays as it is; its two-argument shape differs. The test harness needs cmac and key-wrap entry points plus a list of own construction hooks. Tests should check that a well-formed CMAC or wrap hook is called, and that kavrit's generic path is used otherwise. The existing ECB hook detection and its message should be unchanged.